The PIN prompt has to protect the PIN while it is up, and today nothing proves that it does. A screen reader on the accessibility bus must never receive the typed characters: it should see one mask character per keystroke and nothing else, and the field should still carry its label, hint and password role. While the prompt is showing, no other client on the display should be able to take the keyboard from it. Its memory should not be readable by the same user, and it should leave no core file. Once the prompt ends, the keyboard must be free again.

The accessibility test currently starts the bus launcher and the registry, then starts the prompt and polls the registry until one child is named 'quorrel'. It prints "registered" and kills the prompt and the launcher. That proves the prompt joins the bus. It proves nothing about what the prompt sends over the bus once someone types into it, and that is the risk that matters. A screen reader listening for text events could be handed the PIN itself.

I am extending that test rather than adding a separate one, because the bus setup is already done there. The listener, a helper built under tests/quorrel, is started before the prompt, as a screen reader would be on a real desktop. The script waits for it to write "listening" before going on. After registration the script uses xdotool to find and focus the prompt's window and types the PIN with a 20 ms delay. It then polls until the file holds at least as many "insert" lines as the PIN has characters, kills everything and prints each event line with an "event " prefix. On the C++ side I count the insert lines and require exactly PIN.size() of them. I also check that no event line contains any character of the PIN, using find_first_of. For that check the PIN "Zq7Kp2Wm" is chosen so that none of its characters appears in the words "event" or "insert". Only a leaked character can trip the check, never the event name itself. I pass the listener path and the PIN to the script through the environment, and the test's name changes to say what it now covers.

The second concern is the keyboard and the process itself. The new test has to run the prompt as a different user, so it skips unless geteuid() is 0 and drops to nobody in the child. A binary under a build tree such as one in /root would be out of nobody's reach. So I copy it into a temp directory chmodded to 0755. For sanitized builds I also copy the leak checker's suppressions file and rewrite LSAN_OPTIONS, but only when the value starts with "suppressions=". The rest of the options after the first ':' stay as they were. XDG_RUNTIME_DIR is unset for the child.

Non-dumpability has no direct probe from outside the process, but it shows up in /proc. A non-dumpable process's entries belong to root, so I stat /proc/pid/environ and expect uid 0. For cores I parse "Max core file size" from /proc/pid/limits and expect a soft and hard limit of "0 0".

For the grab I use a second helper, run on the same display, that prints "refused" or "grabbed". The prompt takes the keyboard only once its window is active, and on the dialog side it retries while someone else holds it. A single check could therefore race. I poll up to 400 times at 50 ms until the helper reports refused. The helper probably releases its own grab right away, so a poll that lands before the prompt grabs should not block the prompt. After typing the PIN and Return, the child must exit with status 0 within 30000 ms. The helper must then report "grabbed". The PIN segment must be readable and decrypt to the expected plaintext, which shows that the grab did not get in the way of the normal result.

The other pieces belong with this. The dialog gains a hidden keyboard label and the keyboard-holding method, and the field's accessible description follows the hint. Those parts have their own unit tests. Here I only need the new includes: filesystem, sstream, sys/stat.h and unistd.h.